Today the only way the program protects the user's work in the word processor is to ask the running word processor to quit, and that shuts down everything the user has open there. Instead, the program should check only the documents it cares about, tell whether any of them hold unsaved changes, and save those on request. Nothing else the user has open should be closed or lost, and no new office instance should be started to find out.

Right now `QuitActiveWord` takes the active instance from `GetActiveObject` and hands it to `RequestQuit`. That kills the whole running office, with whatever unrelated documents the user has open, just to get the documents we edited saved. The callers really need two narrower answers: which of these paths are open and modified, and a way to save them. So I'll replace `QuitActiveWord` on the interface with `UnsavedDocuments(paths)` and `SaveDocuments(paths)`. `PollQuit` leaves the interface and becomes a plain public member, because it now only serves our own quit in `QuitOwnWordInstances`. `RequestQuit` goes away.

Both new operations share a lookup. It takes the running instance plus our own instances that aren't that one, and for each path it finds the first instance holding it. If `PollQuit` says a quit is still Deciding, it returns nothing, since an instance that is asking the user can't answer anything else. Instances that have ended or fail to answer are just skipped, because they hold nothing the user could lose. A failed save stops and reports the native path. The fake processor and its log move over to an `unsaved` list and an `onSave` hook. Tests should pin down three things: no office is started when none runs, each call does a single `GetActiveObject`, and only the chosen modified documents are reported and saved, while the other open ones are left alone.